The dialer's tests have grown overlapping checks. A separate test feeds the PPP line parser a couple of hand-written send lines, although the transcript test already runs every recorded ending through that parser. A bare phonebook entry takes three statements to build where one expression would do, and the PPP link test asserts an empty address for "ppp0" on top of its counter and pid-file checks. I want this file trimmed so that each behaviour is pinned in one place and reads plainly. The suite should stay quick to read and to keep up, without losing what it checks.

The transcript test builds a `PppLineParser` with "ATDT" and replays each recorded transcript. `InitStringsThatMentionDIsNotTheDialling` then builds another parser to check two things. First, "send (AT&D2^M)" leaves state 0. Second, a lowercase "send (atdt555^M)" moves it to state 2. The second check is really about case. I can fold it into the transcript test by building that parser with "atdt" and a short comment that the dial command is matched whatever its case. The recorded transcripts still use their own casing, so every ending then also proves that case does not matter. Dropping the separate test means I need a look at whether the transcripts still cover an init string that contains a D without dialling. If they do not, that point is lost and I should keep a check for it.

In `ChatScriptIsBuiltFromTheEntryByteForByte`, the bare entry is a local `PhonebookEntry` with only `number` set. A designated initializer, `{.number = "555"}`, says the same thing in one line, provided `PhonebookEntry` stays an aggregate. The expected tail, "TIMEOUT 60\n'' 'ATDT555'\nCONNECT ''\n", stays exactly as it is.

In `CountersReadAsSigned32BitAndPidFilesNameTheInterface`, the name speaks of counters and pid files, not addresses. So the `link.address("ppp0")` expectation does not belong there. I still need to check whether another test covers `address`. If none does, it needs a home rather than being dropped.

The same tidy-up touches other test files. Redundant dial-string and dialled-number rows go. The two `PppRealLine` tests merge so that the check on a file-naming Init runs before the /dev/ppp skip, which means it runs on machines that have /dev/ppp too. The summary helper gets simpler. After all this, the suite should still pass unchanged against the production code.